The continuation lines of the ExchangeForm initializer lists in the OAuth DoAuth setups sit one column short of the opening brace of the first entry. That breaks visual alignment and diverges from the expected formatting. Align them consistently across the affected providers.

In TWexLinkedIn::DoAuth, setup.ExchangeForm is a brace-initialized list of key/value pairs. The first pair starts right after "= {", so its inner brace sits in a particular column. Every following pair is indented one column less, so the entries don't line up under the first one. The same misalignment appears in the Instagram, Imgur and FourSquare DoAuth functions. Those were probably written from a common template, so the drift spread with it. This is purely whitespace. The pairs, their order and the values (the empty "code", callback, App()->Key(), App()->Secret()) stay exactly as they are.

I'll shift each continuation line right by one space so every pair aligns under the first pair's opening brace. I won't reflow to one pair per line or restructure the initializer, because that would churn more lines than the misalignment calls for. Other providers with the same pattern probably need the same look. No behavior changes, so no new test is needed beyond confirming the build and existing sign-in tests still pass.